When VideoLanes splits encoding across two encoders that take turns group by group, the groups it writes do not always decode correctly on their own. Two things go wrong. First, a group can begin with a predicted picture instead of a key frame, so a player decodes it against the wrong picture. Second, when the source has a gap in its time stamps, the encoder spends its bit budget badly. The output must play back correctly. Every group has to start with a key frame, and every packet has to carry the time its picture was sent with, gaps included.

Today each lane's encoder gets pictures exactly as send() receives them, with their real pts. Each lane sees only every second group. The encoder counts its groups from its own last key frame, and it inserts key frames of its own at scene cuts. So when a cut falls inside a lane's previous group, that lane's next group probably opens with a P-frame. A player decodes that P-frame against whatever it last showed, which is the other lane's last picture. The existing test only checks that every packet comes out, with pts in order. It never decodes anything, so this goes unnoticed.

The timing problem comes from rate control. The encoder measures what it has spent against the picture's time stamp. A lane that sees every other group, or a picture that arrives after a jump in pts, looks far behind schedule to its own encoder. The encoder then spends until its buffer runs dry. Only the encoder should see a different clock; the file must keep the real times.

For the key frames, I'll set the frame's pict_type in send(): AV_PICTURE_TYPE_I when frames_ % groupFrames_ == 0, and AV_PICTURE_TYPE_NONE otherwise. This is done on the referenced copy, not the caller's frame. Asking for a key frame where the group starts is simpler and more direct than trying to stop the encoder from making its own at cuts. Those extra key frames are fine inside a group. Explicitly writing NONE also matters because the copy carries over whatever pict_type the caller's frame had.

For times, each lane in encode() renumbers its pictures without gaps, using a worker-only counter `pictures`. It records the pair (lane number, real pts) in a deque, `times`. A static restoreTime maps each packet back before the packet is stored. WMV2 has no B-frames here, so packets come out in picture order. I can pop entries older than the packet's pts, match on equality, and shift both pts and dts by the same amount. If no entry matches, the packet is left alone rather than given a guessed time. The lane struct needs the two new fields, and the header needs `<deque>`.

The test must pin down real decoding, not just order. It builds a source with still scenes and busy noise stretches, so the encoder makes key frames of its own at cuts inside a group. It also adds a jump of 50 in pts partway through. Every packet has to come back with its original time, and every group-start packet must be flagged key. Then it feeds all packets to one WMV2 decoder, taking extradata from a freshly opened encoder, in the order they were written. Each decoded picture's mean luma must match its source within a tolerance. A group that leaned on the other lane's picture would decode to the wrong brightness.

One edge case needs attention: the busy stretches have to straddle group boundaries so that a cut lands inside a lane's previous group. The source also has to produce the same pixels when it is called again for the comparison. For that reason the noise is seeded by scene, not by index.